When a fee receipt is printed again, the printout cannot be told apart from the first print, so a duplicate could pass as an original. Each fee receipt print should carry which copy it is, for that year and receipt number. The same goes for application and registration receipts.

The fee receipt's prepare(key) finds the receipt, sets the school name and amount-in-words formulas, then sets the layout file, the window title and a maximised window state. Nothing in it knows whether this receipt has been printed before. The application and registration receipt printers are getting the same treatment, through a shared ReceiptCopies::count(kind, year, receiptNo) that returns a Check. Fee receipts are numbered per financial year, so unlike those two, which pass 0 for the year, I pass key.year and key.receiptNo with ReceiptBook::Kind::Fee.

I put the call after the formulas and before the layout is applied. If counting fails, prepare returns the failure and does not go on to set up the layout and window. prepare already returns Check, so callers probably handle the refusal without changes, but that still needs a look. A test should show that two prepares of the same year and number count separate copies, and that the same number in another year starts its own count.